The icon buttons in the thin black strip at the top of the main component (engine switch, undo, redo, config, spot help) are plain drawable buttons. They do not match the SVG buttons the rest of the UI uses. Once lit, the engine switch can also draw a coloured background patch on the black bar. The lit state should show only in the icon's colour, with the bar staying black behind it.

Right now `makeIconButton` builds a `juce::DrawableButton` in ImageFitted mode. It loads the icon data into a `juce::Path`, wraps it in a `DrawablePath` filled with `iconColour`, and sets that as the only image. The header aliases `IconButton` to `juce::DrawableButton`, and the getters hand back `juce::Button&`. Because only a normal image is set, the lit look comes from the DrawableButton's background colours, and `backgroundOnColourId` can paint a patch behind a toggled button such as the engine switch. I want to build these through the project's `SVGButton` widget instead. I pass it the icon bytes plus `transparentColour` for two of its colours and `iconColour` for the third, and I set both `backgroundColourId` and `backgroundOnColourId` to `transparentColour` so that lit or not, nothing but the icon draws.

In the header I forward-declare `SVGButton`, switch the alias to it and make the getters return `SVGButton&`. That way tests and callers reach the widget's own API, though that also probably means any code holding these as `juce::Button&` still needs a look. The .cpp and the tests include the widget header. A test should assert the bypass button is toggled on and that pixels inside its area, around (1,1) and (20,22), stay pure black.